The request interceptor currently reads and renews tokens through a separate session token store, which keeps a second record of the access and refresh pair. It should work directly with the user data storage that keeps the session, so there is one place that holds the tokens.

Today NetworkRequestInterceptor holds a SessionTokenStore reference in m_tokens. It takes that reference in its constructor, uses the stored access token to set the bearer header in adapt, and in renew hands a local reference to the renewal callback so the new refresh and access pair can be written back. The interceptor depends on that store only through the reference. The header forward-declares the class, and the source includes the store's header. So the cleanest step is to swap the type to UserDataManager in the forward declaration, the constructor, the member and the local alias in renew, and to include storage/UserDataManager.h in place of api/SessionTokenStore.h.

I am keeping the retry and renewal logic as it is, including renewalLimit and the retry delay. UserDataManager probably needs the same token accessors the interceptor already calls, and I still need to check their names and signatures. Whoever constructs the interceptor has to pass the manager instead, and tests need a fixture built from it. A test should confirm that a renewed pair written through the callback lands in the manager, and that the next attempt's bearer header uses the new access token.